The simulated device framework can only misbehave in two fixed ways. A device can list status codes that fail with a device fault, or it can be made to refuse to close. That is too coarse to test how client code copes with real hardware trouble. We want users and tests to describe a device completely as data, preferably in definition files. That description should cover device-specific status codes with their own values, raw id-prom contents, and fault or timing rules. Such rules make chosen calls fail or slow down always, on the n-th call, on every n-th call, from some call on, or at random with a reproducible seed.

Today a DeviceSpec carries two fault knobs, faultyCodes and closeFails. The status path calls precheck, which asks Device::is_faulty and returns ERR_LL_DEV_FAULT for listed codes. close_path checks spec().closeFails before marking the path closed. Nothing else can fail, nothing can be slowed, and every spec needs all its names spelled out, because the string fields have no defaults. The device's runtime values (debug levels, irqEnabled, the id-check values) sit as loose members of Device, next to the const spec.

I want the spec to be pure, immutable data that a file can produce. I will replace the two knobs with a list of FaultRule. Each rule has a bitmask of DeviceCall values it matches, optional status or ioctl codes, an optional channel for read and write, an error, a delayMs, and a When. The When is Always, Nth, Every, From or Probability, with n and a probability. An optional seed feeds the random rules. I prefer this to widening faultyCodes into more special-case flags. Every call goes through one check (Device::inject, returning an Injection), so a new call kind costs one enum value, not a new field and a new branch. A bitmask over nine calls, with kCallCount kept beside the enum, keeps matching cheap.

Device-specific codes get a CustomCode entry: a fixed value or fixed bytes, or, when writable, a register or byte area seeded from them, with a capacity limiting what a set may store. IdPromSpec gains a words vector that, when not empty, is the whole prom, for devices whose prom does not follow the generated layout. The string fields get defaults such as "SIM-DEVICE" and "sim_ll", so a file only states what differs. builtin_devices will read embedded definitions instead of building structs by hand.

The runtime side changes with it. Device now owns a DeviceState holding debug levels, irq and id-check values. make_driver takes that state, and it answers the definition's custom codes before the model sees them. with_rules wraps with_open_path: inject runs under the device mutex, an error short-circuits the call, and the delay is served after the device is released. Open gets the same treatment before a path is made. Read and write select by the path's channel, and status calls by code. Codes outside every range must still yield ERR_MK_UNK_CODE before any rule counts them, so unknown codes do not advance Nth or Every counters. The ioctl path and the remaining status calls still need a look to route them through with_rules.

Edge cases I need to watch. Counting is per rule over the calls it matches on its device, so a rule limited to code X must not count calls for other codes. A close failed by a rule must leave the path open, as closeFails did. A rule with error 0 and only a delay must let the call run. Probability with no seed should still work, while a given seed must make runs repeatable. A writable block code must refuse a set longer than its capacity.

Tests should pin down Nth firing exactly once, Every firing on multiples, and From firing on the n-th call and every one after. Channel and code filters should be checked. A delayed call must not block other paths on the same device. A seeded probability rule should give the same sequence twice. Custom codes should read back their initial and set values. A words id-prom should come back verbatim.